Keying entry names checks whether a name is safe more than once. Where the name was already found safe, it is checked yet again. That is wasted work on large archives. Remove the repeat checks. Diff must still never match a refused name such as "/fw//k.img" with the safe "fw/k.img".

Today the three-argument `name_key` works out `own_key` with `is_safe_entry_name` as its last condition. When that fails, it calls the two-argument `name_key`, which checks safety again before building the key from its parts. `check_new_archive` probably reaches its keying branch only after `name_fault` found nothing, yet it pays for the check once more. I plan to split the parts-walking into a helper for names known to be safe. The storage overload of `name_key` will check safety once. It either gives a refused name the leading NUL or hands off to a new entry point for safe names. That safe entry point drops the safety test from `own_key`, and `check_new_archive` will call it directly.

The risk is a refused name slipping onto the fast path and getting a key equal to a safe name's. A name with a leading slash and a doubled slash shows this well: cleaned up, it looks like "fw/k.img". The Diff test should pin that such an entry comes out as one added and one removed, with exit 1, not as "the same".